The same helper for trimming leading and trailing spaces is written out twice, once in the date-checking code and again in the code that formats numbers and fields. Keep one shared copy so both places trim the same way and any future fix only needs making once.

Right now the date validation file has a private TrimSpaces in its anonymous namespace. It strips ' ' from the front and back of a std::string_view and returns what remains. The formatting file, which also includes engine/SetText.h and has WriteNumber, carries a TrimSpaces with the same body. Two copies can drift apart. If one of them later learns to handle tabs, the date parser and the formatter would quietly disagree on what counts as blank. I move the function into a shared engine/TrimSpaces.h that both files include, and delete both local definitions.

The shared version has to keep the current behaviour exactly. It trims only the space character, and all-space or empty input gives an empty view. It also has to sit in namespace velmora so existing calls still resolve. The header probably needs to declare it inline, or pair it with a source file, to avoid duplicate-symbol errors. Tests should pin down leading and trailing spaces, inner spaces being left alone, empty input, and that tabs are not trimmed.